When an entry in a form window is refused (a badly typed date, a number that doesn't fit the field's picture), the program only beeps and puts the old value back. The user loses what they typed and is never told what was wrong or what is accepted. For someone on a screen reader this is especially confusing. Refused entries should keep the typed text and give a short, plain description of what each kind of picture accepts.

Today a form field's take step deformats the edit's text through its Picture. If that fails, acceptField beeps, calls show to restore the stored value, and moves focus back. The typed text is gone and no message appears. What's missing on the picture side is a way to describe in words what a Picture accepts. So I'm giving Picture an entryHint that visits m_form and returns one sentence per form.

For a string picture the hint is the width limit. For a number picture it builds an example, "1,250" plus a fraction of zeros when places is above zero, and drops the comma when grouping is off. Date styles 1 and 2 get mm/dd/yy and mm/dd/yyyy, and any other style also mentions the long written form. Time style 3 gets the AM/PM wording and the rest get hh:mm. A pattern picture shows its pattern with # replaced by 9. A template is the subtle case. The part before '|' is required, with '<' markers removed. The whole is the pattern without '|' and with '<' read as a digit. When the two are equal I give one form, otherwise "required or whole".

I'm putting the text in Picture rather than the form code because every pictured edit can use it. Callers that know more, such as a field's size, can still supply their own refusal text. On the form side, the refusal goes into a visible label raised as an accessibility alert, and the typed text is selected instead of being restored. Tests should pin each hint string, especially the template cases with and without '|', and the number example with grouping off.